The CLI's version line can report a commit that no longer matches the code that was built. Making a new commit without reconfiguring seems to leave the old hash in place. The version output should always name the commit actually being built, because it is what we rely on when triaging reports.

Right now version_line formats "halcyx-cli {} ({})" from HALCYX_VERSION and HALCYX_GIT_COMMIT. HALCYX_GIT_COMMIT is probably injected as a compiler definition when the project is configured, so it goes stale after new commits until someone reconfigures. Forcing a reconfigure on every build would fix that, but it would change the flags for every translation unit and trigger needless full rebuilds. Instead I'll have the build regenerate a small header, build_commit.hpp, that defines HALCYX_BUILD_COMMIT. Only the files that include it recompile when the hash changes. Here I include that header and switch the format argument to the new macro. The version string and its layout stay the same.

Other work is still needed. The build scripts must generate the header on every build and write it only when the content actually changes. The old definition should be dropped, and I still need to check whether anything else uses HALCYX_GIT_COMMIT. Builds from outside a git checkout need a fallback value so the header always exists. A test should check that version_line returns "halcyx-cli ", then HALCYX_VERSION, then HALCYX_BUILD_COMMIT in parentheses.